The wake-on-event stack tests pass time by jumping the test clock while the sensor is still reading. Under the stack's rules that is a finger resting on the sensor without a swipe, which the capture can end as an abort, so the retry tests do not model a person lifting a finger and coming back. Make the finger really be away for the waiting time and present for each swipe. Also cover two cases that have no test yet: a type-2 wake-on-event sensor (flex 19) raising its set-up past the ratcheting limit, and an abort that arrives after the finger poll has started.

Today passTime moves the test clock forward in steps of at most 250 ms and sleeps 1 ms of real time between steps. It hopes that any reply in flight lands before its own time-out. Nothing checks that the sensor has answered, and nothing ties a step to what the capture is doing. captureAfterRetries calls passTime(jumpMs) before every swipe while the simulated finger stays wherever it was. If the clock jumps while the capture is reading, the stack sees time pass with a finger on the sensor and no swipe, and it may end the capture as an abort. So the ratcheting cases that use a jump test something other than what they claim, and a slow machine can make them fail.

I want the test to behave like a person. First I make passTime safe. Before each step it waits until every command in simusb::commandLog has a successful read on endpoint 0x81 in simusb::readLog, so a jump cannot time out a reply. After the step it briefly waits for a new finger poll (command 0x17) before taking the next step. The clock then moves only once the sensor has answered every command, with a short wait for one poll after each step. If a command is never answered, the wait fails as a fatal assertion, and captureAfterRetries checks HasFatalFailure and returns instead of carrying on.

Second, when awayMs is non-zero, the finger is actually away. I set the sensor's stored "fingerState" to {0,0} up front. I register an event callback that puts the finger away again each time the capture raises sensor event 11, listening with tcsSensorEventListen. After the away time the swipe data goes in and fingerState becomes {2,0}. I use a callback rather than setting the state from the test loop because the callback runs on the service thread before the capture reads. A flip from the test thread could race with the read. When the capture ends, with or without a timeout, I remove the callback and leave the finger present, so later cases in the same fixture start clean. When awayMs is zero the old path stays: push the swipe once the sensor has been started for it. I rename the case field to awayMs to match.

The retry tests so far only use a type-1 sensor, which the ratcheting limit stops. I add a type-2 case: flex 19 set in the swipe model and as the "module" stored state, with "woeRatchetingLimit" 18 and selective suspend on. I check that the device reports flexId 19 and woeType 2, and that WOE calibration did not fail. I also check the threshold 0x21 and gain 0x10 the detector found in woeTiming. Then, in capture mode 2 with four unusable swipes, I expect five 57-byte 0x12 set-ups. Each one's threshold and trim word should rise by 0, 0, 1, 2, 3 steps in the second byte. That pins both the raise past the limit and the step-per-retry bound.

The abort test covers only the moment right after the set-up, when "woeArmed" becomes 1. An abort that lands after the finger poll has asked the sensor is a separate path and deserves the same promise. I run the same body for both moments, naming each in the messages. The second moment requires the device to be armed and at least two 0x17 commands. Each run expects status 501, no image and no capture command. The refused-set-up part after it stays as it is.

Edge cases to watch: the answered check counts reads against every logged command. It assumes each command gets exactly one positive read on 0x81, which probably needs a look against the simulator. The post-step wait for a poll is deliberately short and not asserted, so a step with no poll does not fail the test. Clearing the command log between cases also resets what polls() counts.